When a game runs in a browser build, the save folder is still chosen the desktop way, from TROUPE_SAVE_DIR, the test harness, XDG_DATA_HOME or HOME. Browser saves should go to the browser's persistent storage so they survive between sessions. An explicit TROUPE_SAVE_DIR and the harness should still win.

Today the save-folder choice depends on the override directory, whether the harness is running, XDG_DATA_HOME, HOME and the game id, in that order. An absolute XDG_DATA_HOME is used, a relative one is ignored, and HOME falls back to ~/.local/share/troupe/<game>. A browser build has none of these locations that persist across sessions. What it does have is a persistent mount, so saves need to be placed under /persistent/<game>.

I plan to add one more field to SaveFolderInputs, a trailing flag saying we are in a browser. It is a plain input like the others, so the choice stays a pure function and can be tested without a real browser. The precedence I want is: override first, harness next, then the browser mount, then XDG and HOME. So TROUPE_SAVE_DIR still gives "/tmp/mine" and the harness still gives "saves" inside a browser. An absolute XDG_DATA_HOME such as "/data" is ignored when in a browser. I'll probably need to set the flag where the platform inputs are gathered, and to check that existing aggregate initializers still compile with the new defaulted field. The test should cover these three browser cases next to the existing ones, and should be renamed to state the new order.